The author-code adder checks whether a name is taken by calling lstat directly, and it cleans up files it created with std::remove. This bypasses the DOS service layer that the rest of the program goes through. Existence checks and deletion should go through that same layer, as DOS would do them.

Right now name_taken in the author-code adder calls lstat itself and treats anything other than ENOENT as taken. can_append and append_record remove a file they just created with std::remove. Everything else in the program uses the dos_ layer for opening, reading, seeking and closing, so these two operations are the odd ones out. The adder also needs sys/stat.h only for this. I'll add a get-attributes call that uses lstat and returns a directory or archive attribute byte, DOS_FILE_NOT_FOUND for ENOENT, and DOS_FAILED for any other error. I'll also add a delete call that wraps unlink.

Using lstat rather than stat matters here. A dangling link still counts as something at that path, so the adder never removes a link it did not create itself. Separating not-found from failed keeps the current "taken unless clearly absent" rule: name_taken becomes simply "not DOS_FILE_NOT_FOUND". Tests should cover four cases: a directory gives 0x10, a plain file gives 0x20, a missing path gives -2, and a dangling symlink counts as taken. The adder's local status constants also seem to move to shared names, which probably need checking in its header.